The engine has persistence built in, and it owns the per-game state it drives, such as the message window and the font list. That makes it hard to run the engine with a different save backend, or without a live game attached. The wanted outcome is that callers supply persistence to the engine and that a running game's lifetime is held outside the engine. Every test and harness that builds an Engine then has to be updated so it keeps compiling and behaves as before.

Today the desktop habits test builds an Engine from the platform and an InertHooks only. Nothing else in that test says what backs persistence or what holds the game objects. The Engine constructor now takes a persistence object as a third argument. The per-game state now lives in a separate game object tied to the engine. So this test, like the script harness, fuzzer, voice, menu and effects tests, has to pass a FilePersistence and create a RunningGame next to the engine. FilePersistence is the obvious choice because it probably matches the old built-in file-backed behaviour, and the stale-temporaries test still reaches it through engine.persistence(). A fake backend would be the other option, but that would change what these tests cover.

The RunningGame has to be declared after the engine so that it is destroyed first. If it outlived the engine it would probably be left referring to one that no longer exists. The test body itself stays the same. Held Ctrl should still skip until it is released across the five frames, so the same expectations should hold with the new wiring. The declaration order also needs a check in each other harness where the game is declared as a member.